The plug-in's class table lists five Zinkraft classes with no way to build them and no default record: the animation cell, dummy and text nodes, and the gradient and texture cell shaders. Asking the factory for any of them yields nothing, so scenes that hold these nodes or shaders cannot be made or loaded. Only the Zinkraft scene and the sort interpolator work today. These five classes should be creatable through the factory like the scene is, each with its own default record, so a document that uses them comes up whole.

Right now the class table in this file is a list of rows. Each row has an id, a class name, a display name, an icon, a kind, a list of numbers, a pointer to a default-record stream and a maker. Only the Zinkraft scene row and the sort interpolator row have a maker, built from the Make<T> template that just calls new T. The scene is also the only row with a stream, g_SceneStream, which is made from ZnxZinkraftScene::DefaultRecordText() when the plug-in loads. The rows for ZnxAnimationCell, ZnxDummy, ZnxText, ZnxGradientCellShader and ZnxTextureCellShader have nullptr in both of those slots. So those classes are advertised, but nothing can ever build one.

Those concrete classes now exist, each with its own header, and probably each has a static DefaultRecordText() that works like the scene's. Wiring them in follows the scene's pattern exactly. I add one CEBStringStream per class at namespace scope, built from that class's default record text, and in its row I put the stream's address and Make<ClassName>. That fills in both empty slots.

I considered building the stream lazily inside the maker, or keeping a single stream and picking the text at call time. But the table holds plain pointers to streams, and the existing comment says the stream is built at load, before the factory can be asked for, and outlives the entry. Globals at namespace scope keep that promise without adding any code to the factory path. The comment needs rewording to the plural, because it now covers six streams instead of one. Static initialisation order could matter if any DefaultRecordText() relies on another global in a different unit. The scene's stream already depends on this, so I am assuming the new ones are plain text builders too; each still needs a look. The ids, icons and number lists in these rows stay exactly as they are.

The remaining rows keep nullptr for now: the AVI loader, the SWF render module, the sort tool and the copy tools. The texture cell shader probably builds on the shared texture upload work, which has moved to a public ZnTextureUpload header with qualities passed in. ZnImage::SetSurface becomes public so a concrete class can set its surface, and the caller keeps that surface alive. Whatever the new classes call should be checked against those signatures. The new headers must be included here, and the new sources must be added to the build, which still needs checking.

Tests should confirm the following for each of the five class ids. Asking the factory returns a non-null object of the right class. That object's record holds the channels its default text describes. The test helper SetChannelValue now takes any ZnUnknown, not only a ZnSceneNode, so channel values can be set on cells and shaders directly. The new UnitView helper sets a 64 by 64 viewport with a 4 by 4 unit ortho view and an identity model-view, which gives drawing tests a known pixel mapping. Rendering tests can then check that a cell with a gradient or texture shader puts pixels where expected.

A test should also pin the stream lifetime. Creating an object twice, or after other objects were destroyed, must still read a complete default record. That shows the global stream is shared and never used up.